When the session bus daemon hangs, for example because it is stopped or wedged and no longer reading, stopping the service can hang with it. On SIGTERM the tray icon's teardown releases its bus name and flushes whatever is still queued to the bus, and that waits for as long as the daemon does not read. A stuck desktop bus should cost at most the tray item's clean exit from the tray, never the service's stop. Stopping must stay prompt and bounded to a couple of seconds, even with many messages still queued for a frozen bus.

Today tray_icon_delete calls sd_bus_release_name, which is a blocking method call bounded by the bus's method-call timeout. It then resets the handle, and the bus_closer runs sd_bus_flush_close_unref. That flush has no deadline. It writes out everything queued and waits until the socket takes it. If the daemon is frozen and the socket buffer is already full of tooltip announcements sent by tray_icon_modify, the flush never returns. The comment at the top even claims that the only blocking calls are at start and at stop. The stop is exactly where the unbounded wait is.

The cause is sd_bus_flush itself. It keeps polling while writes are queued and has no timeout of its own. The call_limit_us setting only governs method calls, not writing out queued messages. So I need my own flush with a deadline. I'll pull the clock reading out of milliseconds_until_monotonic into a monotonic_now_us helper, because I want an absolute deadline in the same CLOCK_MONOTONIC microseconds that sd-bus uses. Then flush_until loops while sd_bus_get_n_queued_write reports messages waiting. In each pass it calls sd_bus_process. If that returns a positive value it loops again immediately. Otherwise it polls the bus fd for sd_bus_get_events, for the time still left. If a signal interrupts the poll, that's harmless because the deadline is rechecked on the next pass. Any error from process, get_fd or get_events ends the flush. The budget, stop_flush_limit_us, is 2 seconds, the same as call_limit_us.

The name release has to stop blocking too. A synchronous release against a frozen daemon would spend its own timeout before my flush even starts. So I'll use sd_bus_release_name_async with no callback, and just make sure it leaves the process through the bounded flush. If the daemon is alive, the release reaches it and hosts see the item go right away. If the daemon is hung, the connection closes with messages still queued, and hosts learn the item is gone when the daemon notices the disconnect. The closer then has to become plain sd_bus_close_unref, otherwise the reset would reintroduce the unbounded flush. That means drop_bus, which also resets the handle when serving fails, will close without flushing. I think that's fine for a bus that has already failed, but I should check that no other path relied on the closer's flush.

I considered setting a socket send timeout, or making the fd non-blocking and writing once. Those either aren't exposed by sd-bus or would drop messages a live daemon could still take. The process-and-poll loop uses sd-bus's own state machine and gives a live daemon its full chance. The "stays bounded" claim assumes the bus fd is already non-blocking, which sd-bus normally arranges, so a single sd_bus_process call shouldn't stall inside a write.

There are a few edge cases. When nothing is queued, the loop exits at once. If the deadline is already past, milliseconds_until_monotonic returns 0 and we return. If the queue drains partway through, the loop checks the count again and exits.

The test needs a daemon that really hangs. The private_bus helper gets freeze and thaw using SIGSTOP and SIGCONT, and stop sends SIGCONT after SIGTERM so that a frozen daemon can still be reaped. The end-to-end test starts the watcher, waits for the item, freezes the bus, and then sends enough queries that the tooltip announcements overfill the socket buffer and leave more queued. It then expects SIGTERM to end the server within about 3 seconds: the 2-second flush budget plus some slack. It thaws the bus at the end.